The message writer test for text escaping checks that a NUL is left out of written text, but only for one plain element and one CDATA block, in a separate message built outside the main table of cases. So a NUL going through the other places where text is written (Meta/Type, Item/Source/LocURI) is never checked, and neither is the claim that the size reported before closing matches the closed message. I want the NUL case to go through exactly the same checks as every other tricky string, so dropping a NUL can't quietly break the counting or the other text paths.

Right now `WrittenTextReadsBackAndIsCountedExactly` loops over a plain array of strings. Each string is written into an Add message as Text, Meta/Type, Item/Source/LocURI and Item/Data. After parsing, the test expects each one to read back equal to the input, and skips the first three when the text contains `\x01`. The NUL behaviour sits in a separate block after the loop. It writes "a\0b" with `Element` and a vCard containing a NUL with `CData`, then checks only those two nodes. Whatever the loop asserts about the size counted before `Finish`, probably the exact-count check the header comment describes, never sees a NUL. Neither do the Meta/Type and LocURI paths.

The cleanest fix is to let each case carry both what is written and what should be read back. I'll turn the array into a small struct with `text` and `read`, and make `read` default to `text` through a default member initializer. That keeps every existing case a single brace-enclosed string. The loop body then uses a structured binding and compares against `read` wherever it compared against `text`. I could keep the loop as it is and add NUL handling inside it, say by stripping NULs from the expected value. But that would quietly encode the rule in the test logic rather than stating it per case, and it would hide mistakes in the stripping. An explicit expected string is clearer.

The new case needs care with construction. A string literal with embedded NULs has to be built with an explicit length, so it becomes `std::string("TEL:1\0 2\0", 9)`. That puts one NUL in the middle and one at the very end, so both the "text after it still travels" rule and a trailing NUL get exercised. The expected read is "TEL:1 2". The case has no `\x01`, so all four nodes are compared, not just Item/Data. The old separate block and its comment go away, and the comment moves above the case table. That drops the CRLF vCard check against NUL. Line-ending normalisation is a parser matter and not what this test is about.

The test should then pin down three things for a NUL anywhere in the text: every written field reads back with the NULs removed and the surrounding characters kept, and the count given before closing still matches the closed message. No production code needs to change for this. It only widens coverage, though if the count does not account for dropped NULs, this case should expose it.